In exported KMZ files, the value-distribution and graph images inside cell balloons often do not show up. The balloon HTML points at "../V…", "../G…" and "../intensity…" paths, which resolve to a place in the archive where no bitmap exists. Only a viewer that treats the document itself as a folder finds them. The bitmap entry names are also spelled out separately by the bitmap writers, the export writer and the balloon builder, so they can drift apart. Every balloon image reference should match exactly the name under which the bitmap is stored, and each kind of entry name should be defined in one place.

Today each bitmap writer builds its own name with Text_Format: "files/G%d_%s_%s.bmp" for graph histograms, "files/V%d_%s_%s.bmp" for value distributions, a switch over KmzPicture choosing "files/spot_%s.bmp", "files/logo_%s.bmp" or "files/intensity_%s.bmp", and "files/%s%d_%s.bmp" for legends. The export writer repeats the legend and picture patterns in WriteLegends and in a WritePicture that takes a format string. The balloon code builds a third set of strings with a "../" prefix. That prefix only works if the document is read as a folder, so the references and the stored entries disagree.

I plan to put every entry name into one set of helpers in a new entrynames.h. These are KmzEntry_GraphBitmap, KmzEntry_ValueBitmap, KmzEntry_Picture and KmzEntry_Legend. The writers in bitmaps.cpp and the export writer will call them. The balloon code will call the same helpers for its img src, so the referenced name is by construction the stored name. I prefer this to just fixing the "../" strings, because a shared function cannot drift the way three copies of a format string can. In this header, the comments on Bitmaps_WriteGraphHistogram, Bitmaps_WriteValueDistribution, Bitmaps_WritePicture and Bitmaps_WriteLegend should stop quoting patterns that will live elsewhere, and point to the helpers instead. The signatures stay as they are.

There is one edge case. Bitmaps_WritePicture currently returns false when the picture value matches no case, because the format stays null. Once that switch is gone, the picture helper has to deal with an unknown KmzPicture itself, and I still need to check how it does so. A test should write each kind of bitmap and check that every img src in a generated balloon names an entry that actually exists in the archive. It should also cover every KmzPicture value and a legend prefix with a channel number.